Nested change groups cannot be put back on their own. Today only the outermost group records, and an inner group that ends unkept spoils the whole outer group, so the entire edit is thrown away when only one inner step should be. An inner group ended unkept should undo just what changed since it began, and the enclosing group should carry on. An inner group that ends because a step failed (keep 2) should still pass that failure outward, so an edit finished as a whole goes back as a whole. This lets callers try a sub-edit and back out of it cleanly.

The journal now holds one starting point. The constructor saves the design's name, status, curLevel and textSizes. Changed compares the design against those values, and PutBack undoes every entry newest first, then clears entries_, copies_ and seen_. The seen_ map keeps one set of flags per object, kStatusSeen and kValuesSeen, so an object is copied only the first time it changes in the whole journal. That is the real obstacle to nesting. If the outer group changes an object and an inner group then changes it again, no copy exists of its values at the moment the inner group opened. Undoing only the inner group's entries would not bring that object back.

I want a mark type that records the entry count, the copy count, the design's own values and the enclosing epoch. The journal's starting values become just the first mark. Changed and PutBack become ChangedSince and PutBackTo with that start mark, so there is one code path. For the copy problem, I give each group an epoch and store it next to the flags in seen_. Open hands out a fresh epoch. SeenNow resets the flags whenever an object's stored epoch differs from the current one, so the object's first change inside the nested group is copied again. Close just restores the enclosing epoch. An object last seen in the inner epoch gets copied once more if the outer group changes it later. That costs an extra copy, but the result stays correct because undo runs newest first. I prefer this to snapshotting or clearing seen_ per group: a snapshot would cost the size of everything seen so far, not what the edit changed. Epochs are never reused, so stale entries can never match by accident.

PutBackTo pops and undoes entries down to the mark's count and trims copies_ to the mark's count. It restores the epoch in every case, and clears seen_ only when the mark is at entry zero. It then restores name, status, curLevel and textSizes, and bumps geometryEpoch if the level or the text sizes differ. The change-group code has to keep a mark per open inner group, and only when a journal exists, since starting it can fail. It also has to move stepFailed from the group as a whole to each open level, and decide per level between Close and putting back to the mark.

Tests should check several things. An inner group ended unkept restores only its own changes and leaves the outer group's changes in place, including for an object changed in both. A kept inner group's changes go back when the outer group is put back. A failed step under keep 2 reaches the enclosing group. Finally, the design's own values and the current level return to the inner mark.